The ZMControl test for begin-edit undo recording covers the case with no system information only loosely. Today it calls ZMBeginEdit and ZMBeginEditChunkClass(nullptr) once, with undo mode 2, and asserts nothing. A regression in which a control without a reachable undo manager still records an entry, marks itself dirty, or alters its value or the plug-in's parameter would pass unnoticed. The wanted outcome is a test that proves nothing at all happens in that case, for both undo modes and for a real chunkable object as well as a null one. Separately, one misleading comment in the hover-information test should say plainly what the idle tick does.

The last block of BeginEditRecordsByUndoModeOnlyWhenTheManagerIsReachable builds a bare UndoPlugin, a frame and a control on parameter 3, and sets undoMode to 2. It calls ZMBeginEdit and ZMBeginEditChunkClass(nullptr) and then forgets the frame. Its only claim, "nothing is asked of a manager", is checked by nothing. It also never exercises mode 1 or a non-null chunk class, so the code paths that would serialise an object are never reached while system information is missing.

I want the test to watch something that a wrong implementation would disturb. I create a ZMUndoManager that knows the plug-in through setPluginBase and tracks parameter 3. If the control somehow found a manager anyway, this one is the likeliest to receive an entry, and getNumEntries must stay 0. I also need a real chunk object. I define a small local ZMChunkableClass whose read returns 1 and whose write adds an int, so ZMBeginEditChunkClass has something that could be written if the guard failed. That needs the ZMChunkableClass header included. I loop over modes 1 and 2 and give each iteration a fresh plug-in, manager, frame and control so no state leaks between them.

Beyond the manager, I pin down the control's own state. Before the calls I set the value to 0.5 and clear the dirty flag. Afterwards I expect the control still clean, still at 0.5, and undoMode unchanged. I also expect the plug-in's parameter 3 to still read 0.25, which is probably the UndoPlugin's initial value for it; I should confirm that against the fixture before relying on it. Streaming the mode into each expectation keeps failures readable.

The hover test's comment currently poses a question and answers it ("skips invisible views? No"). I rewrite it as a plain statement: the idle tick still updates the hidden owner, and that update hides its information. The assertions there stay as they are. This file needs nothing else from the changes elsewhere, which touch other tests and the editor.